The parser turns away keywords in places where they are plainly names. After a `.`, a keyword is rejected: `a.end` fails with "expected Eof, found Op(".")", so a Python regex match's `m.end()` cannot be written. `&not/1` and the like cannot capture `not`, `and`, `or` or `in`. A block word followed by a parenthesized, `%`, or negated condition (`if (x > 1) and (x < 10) do`, `if -x < 0 do`) is not read as one condition. These should all parse. Existing call and operator readings, such as `if(a)`, `foo (a) + 1` and `foo -1`, must keep their current meaning.

Today the token after `.` has to be an identifier, which is why `a.end` stops at the dot with "expected Eof, found Op(".")". Many Python APIs use member names that the lexer treats as keywords, and `end`, `in` and `do` are the obvious ones. So in the member-access path I want any keyword token to be accepted as a member name. That covers a plain access (`m.end`), a call (`m.end()`), chains like `a.nil.true.fn.when`, the pipe shorthand `x |> .end()`, and a module function like `Foo.do(1)`. The error test that relied on `a.end` failing needs a different bad member, and `a.1` gives the same message at the same column.

The most delicate part is keeping block structure intact. `end` after a dot must never close a block, and `do` after a dot must never open one. Both `if m.end do 1 end` and a multi-line `if x do\n  m.end\nend` have to parse into a single `if`. That should hold as long as the dot is consumed first and the keyword is taken straight away as a name, before any block logic looks at it. I also want operators after a keyword member to behave normally, so `m.end() + 1` should give `+(m.end(), 1)`.

For captures, only `not`, `and`, `or` and `in` are real functions. I will allow one of these as an operand only when `/` comes right after it, which turns it into a name/arity pair, so `&not/1` becomes `&(/(not, 1))`. This must not change the unary reading. `not x / 1` stays `/(not(x), 1)`, and `not / x` should still fail at 1:5, because a name with an arity needs an integer after the slash. `&when/2` should fail at 1:2 on `Kw("when")`, since `when` is not one of these functions. Parentheses around the pair (`&(not / 1)`) and use inside argument lists should work the same way.

Block words are the third problem. `if (x > 1) and (x < 10) do` probably reads `if (…)` as a call today, and the `and … do` that follows then has nowhere to go. Tying the behaviour to spacing seems the narrowest fix. When a block word is separated from `(`, `%` or a unary `-` by whitespace (a tab counts too), that token starts a command-call condition, and the condition runs until `do` or the comma before `do:`. Written directly against the word, `(` still makes a call, so `if(a) do` and `if(a) + 1` keep their meaning. A `-` that has space on both sides stays binary (`if - 1` gives `-(if, 1)`). Ordinary identifiers must not pick up this rule: `foo (a) + 1` stays `+(foo(a), 1)` and `foo -1` stays `-(foo, 1)`. I am limiting it to block words rather than all command calls because changing it everywhere would break those identifier readings.

The condition has to work in any expression context, inside call arguments and list literals, in the same way block words' command calls already do, and it has to cover `for (x <- xs)` and `case (x + 1) * 2` as well as `if` and `unless`. The source positions matter too. The call node should sit at the block word's position, so `if (a) do 1 end` has `if@1:1`, and `x = if -a do 1 end` puts `if` at 1:5 and the negation at 1:8.

I am not certain whether code generation already copes with member names that are keywords in the source language or are reserved in Python, such as `in`. That still needs a look. Beyond that, the tests should pin down each accepted form, each reading that must stay unchanged, both error messages and their columns, and the positions of the call nodes.